The fault-matrix test carries a lot of machinery just to attach readable names to its faults. Its fault table is an anonymous struct, so the parameters are bare Fault values, and two helpers exist only to map each value back to its name for test names and printed parameters. Alongside this, the soak and long-run tests each keep their own copy of the weighted operation pick and of the calibration range-word check. I want the fault table to carry its names into the parameters itself, so this boilerplate goes away while cell names and printing stay as they are.

Today kFaults is an array of an unnamed struct pairing each Fault with a name. Because the struct has no name, the parameterized test cannot take its entries directly. Faults() copies out the Fault values into a vector, Name(Fault) scans the table again to find a name, and PrintTo(Fault) prints via Name. The name generator in INSTANTIATE_TEST_SUITE_P calls Name too. That is two linear lookups and a "?" fallback that can only trigger if the table and enum drift apart. It is a roundabout path from a table that already holds both fields.

My plan is to give the struct a name, FaultCase, and make the second tuple element of FaultMatrix's ParamType a FaultCase instead of a Fault. Then ::testing::ValuesIn(kFaults) works straight on the C array. The name generator reads .name directly, and PrintTo takes a const FaultCase& and prints f.name. Faults(), Name() and the old PrintTo(Fault) all go. I considered keeping Fault as the parameter and only tidying the helpers. But then the lookup stays, and the table is still walked once per test cell for nothing.

The fixture still stores a plain Fault member, since the rest of the test body branches on fault. In SetUp, std::tie(op, fault) = GetParam() no longer fits because the second element is now a struct. So I assign op from std::get<0> and fault from std::get<1>(...).fault. Nothing else in the fixture should need to change. Still, I should check the test body for any other use of GetParam() or Name(), and fix those the same way.

Edge cases: FaultCase holds a const char* to string literals, so copying it into gtest's parameter storage is cheap and the pointer lives long enough. Generated test names must stay valid identifiers and unique, and they are the same strings as before, so filters and reports that use those names keep working. The PrintTo overload must live in the same namespace as FaultCase so gtest finds it through ADL. Both are inside the anonymous namespace here.

Beside this, the shared test support now offers Draw(panel, weight member, rng) and CalibrationRangeWord(address). The window soak and long-run tests drop their private Pick and CalibrationRangeWord copies and call the shared ones. In the long run, the check on op->traits & kLoadsCalibrationRange moves to the call site, because it was part of the old private helper. What a test should pin down is the same list of cell names as before, operation_faultname across every fault, with each cell still getting its intended Fault.